When the disk holding an index is full, the index cannot be opened. The user is only told that the file may be corrupt or from an old version, and is offered a repair. The file itself is whole and readable, so the user should still be able to open it, view its records and generate output. Nothing should be written to the file until it is closed.

Today IndexSession::OpenRecords opens the file through IndexData with an ordinary connection. If the records are empty it also adds a blank record, which is a write. IndexFiles::OpenFile treats every AppError the same way: it clears the session, releases the lock and asks the repair question. A full disk is therefore reported as corruption. I want the session to be able to open a file read-only. I will pass an access mode alongside the existing EmptyIndex parameter, not add a separate method, so callers keep one entry point. When the mode is read-only, I first open a shared Database connection in its read-only mode and hold it in the session, so every cursor and list table opened on the file reuses that connection. I also skip the blank record when read-only. An SqlError from that open becomes an AppError carrying the underlying code, so the caller can classify it.

Clear() and each new OpenRecords call must drop the held connection, and ReadOnly() must report the state. A test should open an index read-only and check the record shows. It should check that AddEntry fails, that ReadOnly() returns false after Clear(), and that the file's bytes are unchanged.